The scroll bar source does not match the formatting the rest of the windowing code is moving to. Some functions sit on a single line, like the style-bit helper. If/else pairs share a line with their bodies. A few conditional calls run well past a reasonable column width. This makes diffs noisy and the file hard to scan next to its reformatted neighbours. The file should be brought in line: bodies on their own lines, if/else arms split out, and long statements wrapped near the column limit. Behaviour must stay exactly as it is.

This file holds the scroll bar state and the public calls built on it: Find, StyleBit, SetBarShown, SetScrollInfo and ShowScrollBar. All of them behave correctly today. The problem is layout only. StyleBit is a one-line function. In SetBarShown, the branch that sets or clears the style bit packs `if (show)` and `else` onto single lines. SetScrollInfo has two long one-liners: the clamp of `s->page` under SIF_PAGE, and the conditional RedrawWindow with RDW_FRAME | RDW_INVALIDATE. ShowScrollBar's SB_BOTH recursion is also one long line. The neighbouring files are getting the same treatment: switch cases indented and split, long RedrawWindow calls wrapped, if/else split. So this file should follow the same style.

I am applying the style by hand, the way a formatter would, and not rewriting any logic. It is tempting to tidy things up while here, for example to fold the SetBarShown branch into a ternary on `w->style`. I'll leave that alone, because any semantic edit would hide inside a formatting change and make review harder. Short guard statements like `if (!WM().Find(hwnd)) return FALSE;` and `if (info->fMask & SIF_POS) s->pos = info->nPos;` fit the width and stay on one line, as they do in the other files. Only one-line function bodies, statements that are too long, and if/else pairs get broken up.

The edge cases to watch are ones where moving lines could change meaning. The unbraced if/else in SetBarShown must keep each arm a single statement. The SB_BOTH line must keep its short-circuit `&&`, so the vertical bar is still skipped when the horizontal call fails. RedrawWindow must stay under both `redraw` and `IsWindowVisible(hwnd)`. The page clamp must keep its `std::min<UINT>` against `max - min + 1`.

Since nothing should change in behaviour, the existing scroll bar tests should pass unchanged. Those tests probably cover showing and hiding bars through SetScrollInfo and ShowScrollBar, and the frame change that SetWindowPos triggers. A build plus a full test run is the check I want. If the project has a formatter config, running it over the file should produce no further changes.